The forward NTT already has an AVX2 path, but the inverse transform always runs the portable scalar code, even on machines with AVX2. Decapsulation calls the inverse transform after the base multiplication, so that step misses out on the speedup the forward transform already gets. Give the inverse transform an AVX2 version that decapsulation uses whenever the vector path is chosen. Its output must match the portable inverse bit for bit for any input with coefficients in (-q, q), for every parameter set.

Right now the lower-level twiddle table built by make_lower_table only reads ntrup_consts<P>::zetas, and lower_consts holds that one forward table. The AVX2 side has ntt_lower_avx2 for the last radix-2 levels in shuffle form, with the upper levels running as portable loops compiled for AVX2. The portable inverse, once ntrup_invntt is split into invntt_lower and invntt_upper in the other file, has the same two-part shape. invntt_lower runs the radix-2 levels from P::radix2_levels - 1 down to ntt_upper_radix2<P> using zetas_inv. invntt_upper runs the remaining radix-2 levels, then the radix-3 levels, then the final split. So the AVX2 inverse only has to replace the lower half and can call invntt_upper directly.

For the twiddles I give make_lower_table a bool inverse that picks zetas_inv or zetas at the same index, and lower_consts builds a second table, inv_table. This keeps the index math in one place, so the inverse twiddles sit in exactly the lane layout the forward shuffles use. The precomputed twq (g times qinv, mod 2^16) comes along for free. avx2_tw and avx2_twq get a defaulted bool Inv template parameter, so existing forward callers stay unchanged.

The new butterfly has to compute what the portable invntt_radix2 does: the Barrett-reduced sum goes into the lower half, and the difference L − H times the inverse root goes into the upper half. I pull both partners with avx2_partner<Dist, false/true>, compute the sum and product for all lanes, and use blendv with avx2_lane_sign<Dist> to pick per lane. The forward butterfly relies on that sign vector being negative on the upper lanes, so the same mask works as a selector here. That costs some wasted work on half the lanes, but it needs no extra shuffles. I still need to check that the portable invntt_radix2 uses the same order (L − H, not H − L) and the same reduction (avx2_barrett versus whatever the scalar code does), because the test compares bytes, not residues.

Level order is the part most likely to go wrong. The forward transform goes from large distance to small: 8, 4, 2, 1 in the k≠4 branch, and 8 then 4 when P::k == 4. The inverse reverses this. It starts with the smallest distance and the deepest table level, which is l = 3 down to 0 for the radix-3-interleaved case and l = 1 then 0 for k == 4. In the k≠4 case each group of 48 coefficients gets split with avx2_split3 into three index-mod-3 vectors, and all three share the same twiddles per level. After the butterflies they are rejoined with avx2_join3. This mirrors the forward path. The twiddle loads are hoisted out of the r loop.

Then I add ntrup_invntt_avx2 (target avx2, flatten) after the namespace, so invntt_upper gets inlined into AVX2 code. In decapsulate, the call to ntrup_invntt becomes an invntt_v<P, V> dispatcher shaped like ntt_v, so the vector choice reaches this step as well. The input and output ranges must stay in (-q, q) as the portable version promises, because ntrup_poly_crepmod3 comes after it.

The test should run both the portable and AVX2 inverse on random polys with coefficients up to q − 1 in magnitude, for every typed parameter set, and compare the arrays with memcmp. It should skip when AVX2 is missing. Exact equality also checks that the lazy reduction ranges match, not only the values mod q.